After a comparison, the text pane keeps the last coloured line selected, and the widget draws that selection highlight even when the pane does not have the focus. The highlight hides the red colouring of exactly the line the user most wants to read. An idle pane should draw no selection highlight. The selection should still exist: SelStart and SelLength report it and colouring uses it. It should reappear when the pane gets the focus, without the text scrolling away from where the user left it. Opening the pane's context menu should keep it visible, and clicking into the pane should replace it.

Today the pane's selection is simply the widget's own cursor. `selStart`, `selLength` and `recordedSelectionIsCurrent` all read `textCursor()`. `selectDocumentRange` and `appendCanonicalText` write it with `setTextCursor`. So whatever the program selects, the widget highlights straight away, whether or not the pane has the focus. That is the cause: there is no difference between the selection the program works with and the one the widget draws.

Clearing the selection on focus-out is the obvious shortcut, but it would lose the values that `selStart`/`selLength` must keep returning. `recorded_` cannot carry them either, because it only covers ranges set through `selectDocumentRange`, and only while the widget's cursor still matches. Instead I plan to hold the real selection in a `QTextCursor` of my own while the pane is unfocused. The widget gets only a collapsed caret at the same position. Because both are document cursors, they move along with edits, so text inserted before the selection, such as a typed break, still leaves the held range on the same characters. I add `selection()` and `setSelection()` and route every read and write through them. That includes `appendCanonicalText`, whose cursor at the end must now go through `setSelection`.

`focusOutEvent` copies the widget cursor aside, puts the collapsed caret into the widget, and sets the hidden flag. It skips `Qt::PopupFocusReason`, because the pane's context menu acts on the selection and should still show it. It also skips the case where the flag is already set, so a second focus-out cannot overwrite the held range with the bare caret. `focusInEvent` clears the flag and restores the held range. I also need a rule for the user clicking into an unfocused pane. The click moves the widget cursor before focus-in is seen, so I compare the widget cursor with the caret I left there. If they differ, the user's cursor wins and becomes the selection, and `selection()` applies the same test. The comparison also checks that the caret is non-null and belongs to the current document.

`setTextCursor` scrolls to make the cursor visible. Swapping the highlight on focus changes must not jump the view, so I save both scroll bar values around the swap and put them back afterwards.

A new pane has no focus, so the hidden state should probably start out true in the header's initial value. That needs checking when I touch the header. Existing tests that inspect the widget's own cursor, or colour through it, will then need a focus-in first.

A focused test should build a long text in a shown pane and select a range, then check that nothing is highlighted. It should insert text before the range and scroll halfway. It then checks that focus-in shows the moved range, that a popup focus-out keeps it, and that an ordinary focus-out hides it without changing the scroll value. Finally it checks that `selStart`/`selLength` and selection colouring still hit the right characters. At form level, a comparison should leave the red text visible with no highlight pixels until the pane gets the focus. Clicking into the pane should reset the selection to the clicked caret.